Every copy of the program writes its unsaved-note draft to the same file beside the notes file. When two copies run at once, whether on one machine or on several machines sharing a notes folder, they overwrite each other's draft. A copy that starts up may also take over or delete a draft that another copy is still using. Each running copy needs a draft of its own. When a copy starts, it should pick up only drafts whose owner has gone: the old shared draft, and drafts from copies on this host that have ended. Drafts of live copies and of other hosts must be left alone.

Today `TNoteDraftFile::Beside` builds one fixed name from the notes file: the complete base name plus ".draft.xml" in the same folder. Every copy drafts into that one file and restores from it at start. So one copy's steady typing can replace another copy's draft. A copy that starts while another is typing also takes that other copy's draft as its own to restore. Nothing in the name says who owns a draft.

I'll put the owner into the name as "<base>.draft.<host>.<pid>.xml". I'll keep the prefix logic in one helper so that `Beside` and the new per-copy constructor (`OfThisCopy`) agree on it. The host name comes from `QSysInfo::machineHostName`. Slashes in it are replaced so it can't leave the folder, and an empty name falls back to "localhost". I'm not using a lock file. It would need to be cleaned up when a copy crashes, and the pid in the name already gives a liveness check that survives a crash. I'm also not giving the notes file a shared draft with sections per owner, because concurrent writers would still race on that file.

At start-up, a scan (`Abandoned`) lists the folder with the prefix and an "xml" suffix, including hidden files. It accepts the legacy "<base>.draft.xml" unconditionally, so drafts written by older versions are still restored. A per-owner draft is taken only if the part before ".xml" splits at its last dot into a host equal to ours and a parseable number. That number must either be our own pid, because an earlier process had it and we have not drafted yet, or a process that no longer runs. Liveness is `kill(pid, 0)`, and EPERM counts as running because the process exists under another user. I'll bound the id by pid_t's maximum before casting, so a huge number in a name can't wrap into a real pid. Ids of zero or below are rejected, since kill with those targets groups. A host name that itself contains dots is fine, because I split at the last dot. A name like "notes.xml" after the prefix has no numeric tail, so it is ignored. A ".xml.bad" set-aside file doesn't end in ".xml", so it is ignored too. Other hosts are never judged, because their pids mean nothing here.

Elsewhere, the main form's restore step probably becomes a loop over the abandoned drafts, moving each into this copy's own draft file. The editor's keeper must write through `OfThisCopy` rather than `Beside`. Those call sites still need a look, to be sure nothing else reads the fixed name.

Tests should pin down a few things. The per-copy file name should be exactly the prefix plus host and pid. For the scan, create files for an ended child pid (fork, then reap it), for our own pid, and the legacy name; these are found. Then create files for the parent pid (running), another host, another notes base, a ".bad" file, and a non-numeric owner; these are kept. An integration test should show that a draft from an ended copy comes back in the editor and is moved into our own file, while a running copy's draft stays where it is.